The two-channel phaser path spends too long on each block. It works out a block's kernel coefficients in a pass of their own, then runs the kernel, so the two pieces of work never overlap. Hosts with AVX-512 get no more from the wide path than AVX2 hosts do. I want the per-block weights prepared while the kernel is still busy, and on AVX-512 hosts worked out four base samples at a time. Output must stay the same sample for sample as the 4-lane path. The single-channel stage step should share the same kernel formulation, so the two cannot drift apart.

Today runPair<N> builds a PairSetup<N> and walks the sub-samples in blocks. For each block it runs the upsampling filter, then setup.prepareAhead, then kernelPass, then the downsampling filter. Only a runtime wide flag tells the 8-lane code from the 4-lane code. prepareAhead works out the whole block's coefficients before the kernel starts. The kernel's feedback chain is serial, and it sits idle waiting for that independent arithmetic, which could fill its gaps. processStages, the single-channel step, uses pairkernel::Coefficients and StageRow, so it follows a different formulation from the pair path. Removing the old kernel means moving processStages over as well.

I am moving both paths to the stagematrix weights. The lane width becomes a template parameter: simd::Float8 on AVX2, and stagematrix::Halves (two 4-lane halves) elsewhere. The processPair dispatcher picks the lane type once, through a generic lambda over the lane type. The Float8 branch sits behind PELMORA_WIDE_LANES, so non-x86 builds never instantiate it. I considered keeping a runtime flag inside one template. That would leave both lane shapes in the hot loop and block specialisation, so I chose compile-time lanes instead.

For the overlap, PairSetup gets a two-block ring. The block index's parity picks the current half and the next half. Only the first block (start == 0) runs prepareAhead on its own. After that, kernelPass takes the next block's first sub-sample and count, and fills the next half while it runs the current one. The count is clamped with std::min against n. That keeps it from reading past the call on the last block, where it may be zero or short. The existing static_assert that blockLength fits within PairSetup's lookahead still has to hold. On AVX-512 hosts, kernelPassWidest and prepareAheadWidest work out four base samples' weights at once. They are chosen only when both engines allow wide lanes and the widest lanes too. The prepare step needs to record host support next to the wide flag. The widest flag is used only inside the if constexpr branch, so it needs a (void) to keep builds without PELMORA_WIDE_LANES quiet.

The new kernel carries only the tap average, not each stage's output. At the end of a call, setup.storeStages gives way to setup.finish. finish also takes frequencyHz and the last index n - 1, so it can rebuild the stage outputs for the last sub-sample. In processStages I snapshot stageStates before stepping, step the weights, store the states back, then fill stageOutputs with stageOutputsOf from the snapshot. The snapshot matters because the closed form needs the states from before the step. processStages passes zero taps, since it needs no tap average. It also fills every saturation bias lane from its own parameters.

Other pieces have to move with this. The included header swaps PairKernel and WideKernel for StageMatrix. rowOfStages and storeStages replace the per-pair helpers and pad the missing high half when N / 2 is odd, as with 6 stages. The benchmark should time makeWeights in place of Coefficients::make. Every pairkernel use probably needs to go.

The oracle test must still show that the wide and 4-lane paths give identical samples. It should run with four-at-once weights both off and, where the host allows, on. It should cover chunk sizes that split blocks and land mid-ring.